The journal code that lets several programs add to the history file works, but it is harder to read than it should be. Settling marks and listing journals each walk the folder with their own copy of the same filtering. The "is this fold still pending" test is spelled out twice. Every step notification goes through a null check, and the comments repeat the header. I want the module shorter and plainer, with no change to its guarantees: once a journal is named, nothing in it is lost; marks are settled without guessing; and a failed placement restores the journals.

Right now `Journals` and `Settle` each build a `QFileInfo` and a `QDir` and call `entryList`. Each then runs every name through `ParseOwnFileName` against the target's file name and builds the full path itself. Both also decide whether a `folded-<id>` mark's new file still exists by checking `Exists(Beside(target, kind.mid(7), "tmp"))`. In `Journals` that test is one clause of a long condition, and in `Settle` it is an if/else that `continue`s past other kinds. The logic is correct, but it is duplicated, and the two copies could drift apart.

I'll move the folder walk into a small template that calls a callback with the encoded path and the parsed name. I'll also replace `Exists` with a predicate that answers the real question: is the kind a fold mark whose tmp file is still present? Because that predicate checks the `folded-` prefix itself, `Settle` becomes two branches: rename the pending marks back to journals, and unlink the other fold marks. `Journals` pushes a journal only when the kind qualifies and the `lstat` shows a regular file owned by the current uid, which keeps the same checks as before. I'll put `bytes` next to `path` in the struct so the aggregate initialiser stays short. The sort key of mtime, then nanoseconds, then id stays as it is. The truncation to `kMaxJournalsAFold` becomes a single `resize` with `std::min`. I'm choosing a callback over a helper that returns a vector of names because both callers act on each entry directly, and `Settle` never needs a list.

`Settle` currently syncs the folder only when something changed. Tracking a flag through the callback adds clutter for little gain, so I'll sync unconditionally. That costs one extra fsync per fold round, but rounds are capped at `kMaxFoldRounds`. `Mark` collapses to one `rename` with the arguments swapped by `back`.

For the step hook, I'll make the header default a no-op lambda instead of an empty `std::function`, and drop the `Step` wrapper. Every `step(...)` call then invokes the hook directly. The risk is a caller that explicitly passes `{}` or a null function: that would now throw `bad_function_call`. I need to grep the callers and tests for that. Alongside the history-file changes in the other file, the now-unused includes can go.

There are three more cleanups. `NewOwnFile::Write` loses its mode argument, so the fold no longer `stat`s the old file to pass its mode on, and the journal write no longer passes -1. I still need to confirm how the new file gets its permissions after that. `WriteJournal` drops its own `target.isEmpty()` check with `ENOENT`. Before I rely on that, I have to make sure `NewOwnFile::Write` with an empty name still fails cleanly and sets a reason. In the placement failure path, I'll build the reason from `errno` before calling `Mark(..., true)`. The renames there can overwrite `errno`, and reading it first keeps the error from the failed step in the message.

Tests should pin down the crash-recovery behaviour. A mark whose tmp is present turns back into a journal, and one whose tmp is gone is removed. Journals come out oldest first and are capped per fold. Non-regular entries, and entries owned by someone else, are skipped. A failed placement restores every journal. The step hook should fire Writing, Written, Locked, Marked, Placed and Removing in the same places as today. Calling `WriteJournal` and `FoldJournals` without a hook must still work.